The signal chart has three rough edges. Before any impact is loaded, the axes do not show the stored vertical limits or the chosen time span. An axis title longer than its axis gets clipped at both ends instead of ending in "...". When the stored limits for an axis are equal (for example 0 .. 0 with "Plus"), the axis has no span and draws nothing. The wanted outcome is an empty chart that already shows the configured limits and time span, titles that shorten cleanly at the end, and a visible small span around a zero-width range, with the stored limits themselves left unchanged.

Today the axis titles are written straight into QCustomPlot. `GrahpicShow` calls `setLabel` on the left, right and time axes with the text from `planAxes` and `timeAxisTitle`. QCustomPlot centres a label and draws it whole, so a long title such as "Vibrovelocity, m/s; Vibrodisplacement, mm" runs past both ends of a short axis. The ranges are also only set once an impact is drawn. `Chart1Zoom` sets the tickers from whatever range the axis has, and if lower equals upper there is nothing to draw.

For the titles, I keep the full text in a `titles_` array (left, right, time), set through `setAxisTitle`. A `fitAxisTitles` pass elides each title with `QFontMetrics::elidedText` and `Qt::ElideRight` to the room it has. That room is the viewport height less the axis rect's top and bottom margins for the vertical axes, and the width less the left and right margins for the time axis. These margins come from the last layout, which is a slight approximation but good enough. I hook the pass to `beforeReplot` so resizing re-fits the titles, and I only call `setLabel` when the fitted text differs. The room is clamped at zero. The full text stays readable through a public `axisTitle`, and the tests compare against that instead of `label()`, since the label may now be shortened.

For the empty chart, `showStoredLimits` applies the stored left and right limits through `setUpperEnd` and `setLowerEnd`. Those two helpers guard against an intermediate state where the minimum sits above the maximum. They currently live in a second anonymous namespace further down the file, so I move them up to the first one so the new function can use them. The time axis gets 0 .. `chartSampleCount(mode) * 0.064`. The mode logic in `OneGrahpicShow` becomes a `bottomAxisMode()` member so both places share it. Who calls `showStoredLimits` at start-up still needs a look on the form side.

For zero span, I widen only what is drawn. `Chart1Zoom` runs each vertical axis range through `drawableRange`, which widens a range without span by 0.01 to each side, and sets the range only if it changed. `stored_` is never touched. Doing this in `Chart1Zoom`, rather than in `verticalAxisRange`, keeps the stored limits and the auto/plus logic as they are. Every path that zooms passes through this point.

Calling `showStoredLimits` early means `Chart1Zoom` may replot a plot that has no size yet. Eliding against a zero-height viewport would leave empty titles until the next replot. So `replot()` skips `plot_->replot()` while `plot_->size()` is empty, and the other replot calls in `paintDragLabels` and `Chart1MouseMove` go through it too. `setAxisTitle` still fits immediately. Because of the zero clamp, a title set while the plot has no size is elided to nothing until the next replot re-fits it.

A test should start with stored limits of -3 .. 1 on the left and -20 .. 2.5 on the right, and with BottomAxis=32. Before any impact it should see exactly those ranges and a time upper end of 32.768. With LeftAxisPlus and limits 0 .. 0, the left axis should read -0.01 .. 0.01 while `axisLimits()` still holds 0 and 0. The existing title tests should switch to `axisTitle` and still see the full Russian and English texts.